Waveform groups with 32-bit samples (SL/UL) stored as OW do not come back intact when the file is big endian, because the words are read in the wrong order. A UL sample above 0x7FFFFFFF also cannot be held in the signed sample array, yet nothing refuses it. Both should be fixed so values round-trip correctly, and the header comment should say accurately what is supported.

Today, when GetWaveformGroup reads a 32-bit sample from OW, it swaps which word is taken as the high one depending on whether the file is stored little endian. OW is a run of 16-bit words, and each word has its byte order converted on its own, as DCMTK converts it. So the low word comes first in either byte order, and the big endian branch is wrong. I read it as w[1] high and w[0] low in every case. The other VR path, which assembles four bytes and swaps them for big endian, stays as it is. The header comment also claims UL is held "as its bit pattern", read as uint32_t. That is not really true, because the samples are int32_t.

I choose to refuse rather than wrap. On read, a UL value above 0x7FFFFFFF gives DICOM_ERROR_FORMAT. SetChannelSamples32 checks the first min(count, samplesPerChannel) values and stores none if any is too large, so a partial store never happens. I update the comment to match. The test should save SL and UL through a big endian file and check the word-interleaved bytes in it. It should reload both groups and check the exact values, including INT32_MIN and INT32_MAX. Finally it should confirm that UL 0x80000000 is refused on read and leaves the channel as zeros when set.